When the engine asks for a password on its own, the question should appear as the program's password dialog and be shown on the main thread. It should look like the engine's own window. That window has no "show as plain text" box, can open with text already in the field and all selected, and can limit how many characters the field takes. The password request description has to carry these extra details. The existing prompter tests build requests by listing fields in order, and they should keep working and stay clear as the request grows.

The tests for TScriptedPrompter and TQtPrompter build a TPasswordRequest with positional braces: title, instruction, WithAbort, then AllowPlainText, always given as true. That works only while the struct's members stay in that exact order. I am about to add three members after AllowPlainText. PlainTextBox defaults to true, Initial to an empty string and MaxLength to 0, meaning no limit. The password dialog will use them to hide the checkbox, pre-fill and select the edit text, and cap its length. With more members, brace lists that give only the first four depend on the order and leave the rest implicit. A reader can no longer tell which bool is which, and compilers that warn about missing field initializers will complain.

Rather than extend every brace list, I'll add a small Request helper in an anonymous namespace in the test file. It takes title, instruction and withAbort and sets them by name. Everything else keeps its default, so AllowPlainText stays true, as the old lists set it. The calls still send the same title and instruction text and the same WithAbort value as before. The MessageBox calls build a different request type, so I leave them alone. Designated initializers would also work, but they depend on the language standard in use, which I would need to check. The helper reads the same and is easier to extend later.

The tests should check exactly what they checked before. The scripted prompter still answers in order, and once its script runs out it returns mrCancel for a password. The Qt prompter still shows the dialog on the main thread when a worker thread asks. Testing the new dialog fields is separate work. The wiring in main that routes engine prompts through the prompter probably deserves its own check.